The tool's main never runs the libraries' one-time setup, so the operating-system random source is opened lazily. If that fails, generating an id or key kills the process with status 101. Set it up once at startup instead, reporting the failure cleanly before any work begins.

Right now main ignores SIGPIPE, reconnects closed standard streams and then goes straight to vevizovuvazavad::run_main. A LEAD comment marks where the libraries' initialisation should go once it lands. Until then, Uuid::random_v4 and SigningKey::generate set up randomness on first use. On failure they print to stderr and exit with 101 deep inside whatever code happened to ask. Now that zedododor_avovodizi::initialize exists and returns an expected-style result, I call it right after the stream check. On error I write "error: " plus the message to STDERR_FILENO with ::write and return 101, the same status the stream check and the old behaviour use.

I use a raw write rather than iostreams to match the low-level style around it, and I keep its result only to avoid the unused warning. The order matters: streams must be connected first, or stderr might not exist. The doc comments on random_v4 and generate now say they depend on initialize having succeeded. The gtest main needs the same call so tests that make ids or keys keep working. A test should confirm that ids can be generated after setup.